The main window still has only a stub of its controls. The toolbar holds a disabled Self View button and the site logo, and the menus hold only Window and a single "Check For Updates" item. Nothing is wired to a command. The user cannot hang up, mute, talk, open the directory, the message center, the options or help from the main window. The tray does not signal waiting messages. Window-menu entries for other windows do nothing. Closing the program ignores unfiled messages in the message center. The main window should offer its full toolbar, menus, tray and status-bar commands, as the rest of the program already expects.

Today the constructor builds a placeholder toolbar with a disabled btnSelfView and an imgPNG label. It adds a Window menu that rebuilds itself on aboutToShow, and a Help menu holding only mnuCheckForUpdates. FormCreate then fills in the logo's tooltip and that item's text from the product name. The comment there says the commands and the status bar's item clicks come later. Other code already assumes they exist. The directory's cmdDoNotDisturb case is a comment with nothing behind it. OnWindowMenuCommand leaves the -1 entries, meaning windows restored by caption, to a default that does nothing. closeEvent goes straight to FormClose without asking the message center. Now is the time to build the real command surface.

I will move all of this into its own source file and list it in the header's file map. The constructor will call one BuildCommands after the status bar is set up. The menus are File, View, Tools, Window and Help, and each item and toolbar button carries a tag. I follow the pattern the directory already uses: an enum of tags (cmdExit = 101 through cmdPanic = 911) and a single OnMenuCommand(int Tag) switch. I prefer this to a separate lambda per action. Other windows send 308 (home page) and 911 (panic) with their own items, so the tag numbers are effectively a shared protocol. One dispatch point keeps them in one place. CommandClick(QObject*) reads the tag from the sender. A sender that is neither a menu item nor a toolbar button yields 0, and that lands in the default branch, which tells the user the command does nothing. That is better than failing silently.

The public section gets the buttons and actions as named members, because other files reach for them. keyPressEvent will reveal mnuServerPassword on Ctrl+Shift+F11 and leave it visible until exit. SetMessageIndicator will drive TrayIcon1. I only forward-declare vcl::TrayIcon in the header, and the indicator code must check for null, since the tray may not exist yet. The old members btnSelfView, imgPNG, mnuWindow and mnuCheckForUpdates move into the new block rather than being duplicated. ToggleDoNotDisturb and SetMute become public. The directory then calls main->ToggleDoNotDisturb() instead of leaving a comment, and SetMute shows the button that undoes the new state and tells the engine.

The directory's JoinConference currently checks SelfViewShown and FPreview itself and calls PlaceTopRight. I replace that with ArrangeSelfView(ArrangeTopRight), so the main window owns where its self view goes. ArrangeTopRight places a shown self view at the top right of the work area, beside the room chat. Other modes do nothing, which leaves room for more layouts without callers poking at FPreview.

For closing, FormCloseQuery returns true when there is no message center. Otherwise it defers to CloseMessageCenterForExit, which asks about unfiled messages and waits for a running send or download. closeEvent ignores the event when the query says no, and skips the query when FClosing is already set, so a programmatic shutdown is not asked twice. FormShow runs on every Show event. An FPlaced flag limits the restore-or-top-left placement to the first show, so restoring from minimise does not snap the window back. The Window menu will store each window's object name in a property and restore by name through KAVIOWinMan::RestoreFormByName for -1. Captions are only what the user reads and can collide or change.

A test should pin down several behaviours. Each tag dispatches to its action, and tag 0 produces the "not implemented" message. A vetoed close leaves the window open and the program running, while a close with FClosing set goes through. Placement happens only on the first show. The tray follows the message indicator on and off. Ctrl+Shift+F11 makes the server password item visible. A Window-menu entry restores the window matching its stored name even when two captions are the same.